When a run has to stop, two places write the same message in the same way. They are the code-page check in checkCodePage and the "no valid data in a mandatory file" check in endOfSource. Each one logs the text, appends the "処理を中止します。" notice and shows the message box, and each has its own copy of that code. The two copies should stay identical so that every fatal stop is logged and displayed the same way, and they should not drift apart when one of them is edited.

Right now checkCodePage and endOfSource each repeat four lines. They call writeLogLine with the text, format it into a 600-byte buffer with "\n\n処理を中止します。" appended, and pass the result to showErrorMessageBox with windowCaption. The behaviour is the same in both places, so I want a single small helper, stopWithMessage(text), in the anonymous namespace next to cp932Format. Each caller then makes one call and keeps its own return value: -2 for the code-page case and -1 for an empty mandatory file.

I am not folding the return codes into the helper, because they differ and callers probably depend on them. The buffer size and snprintf truncation stay exactly as they are, so a long text is still cut at 600 bytes, the same as before. The helper has to be defined before its first use in checkCodePage. Putting it in the namespace block above the sources section handles that. A test should confirm that both paths still log the bare text, show the text with the notice appended, and return the same codes as before.